The screenshot program for the tool windows builds its own private home, runtime folder and settings file inline in main. That setup should be shared, so every screenshot program starts from the same clean state and never reads the person's own files.

Right now main wipes a temporary work folder and recreates it with a "home" subfolder and a "runtime" subfolder set to owner-only permissions. It then points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at these folders, sets the settings file path under home, and exits with failure if argc is below 2 or the program text file does not load. This is generic setup, and other screenshot programs probably need it too. If each keeps its own copy, the copies will drift, and one of them may quietly end up reading the real user config.

I am moving the setup into an inline helper, PrepareScreenshotHome, next to ApplyScreenshotLook in the shared screenshot header. The header needs the filesystem, cstdlib, ProgramText and SettingsStore includes. The helper returns false when the texts are not Loaded, so main keeps its single early exit and the argc check now comes first. Because of the short-circuit, a missing argument now skips the setup entirely, whereas today the setup runs before the argc check. The order of steps must stay as it is: the environment and settings path are set before QApplication is built and before the texts are read. Other screenshot programs that copy this block should probably call the helper, but each still needs a look. A test should check that a run with a valid argument creates the folders and that the XDG variables point into them.